When settings or statistics cannot be written, for example because the settings folder is read-only, the program fails without a word and the user loses them without knowing. The user should be told once per run, in the chat view, which folder cannot be written.

Right now SaveSettings calls ::SaveSettings and ignores the result. SaveStatistics and RecordGameResult do the same with statistics_->Save() and the recording call. A folder that cannot be written goes unnoticed. I'll add SayCannotSave to the header, with a saveFailureSaid_ flag, so the message appears once per run however many saves fail. Warning at every save would flood the chat, because settings and statistics are saved again and again. The text names SettingsDirectory() and goes to AddChatLine and to stderr, so it is still seen if the chat view is not.

LoadSettings will probe the folder up front with IsWritableFolder, so the user hears about it before any save is tried. For statistics I skip the warning when FileName is empty, since that probably means saving was never meant to happen. RecordGameResult reports only when it returns true and LastSaveFailed is set. Tests should check that two failures give one line, and that a writable folder gives none.